A stall with the lightning protection bonus does nothing today. It should guard its area: it should zap monsters that walk into it, one per second, and should not strike the same monster over and over while that monster stays inside. Without this the bonus is useless to players.

LightningManager can already run a strike once the level asks for one through StrikeLightning. Nothing decides when a protecting stall should ask, so the bonus has no effect. I'm adding a small watch object that the stall owns and updates. Keeping it apart from the manager lets it be tested on its own against a fake level. Once a second on the main clock, and only while the stall is active, working and of the lightning bonus type, it walks the monsters in list order. It skips null and shielded ones and strikes the first monster inside any area rectangle that isn't already flagged struck.

The walker's struck flag carries the "once per stay" rule, so walkers probably need that field. A monster found outside clears its flag, even if it was set, so it can be struck again on return. Rectangles are left/top inclusive and right/bottom exclusive. The test should pin down the edge cases, the per-second pacing, one strike per scan in list order, an empty area, and each gating condition.